When the slip-sending jobs delete or fetch a record by its key (cislodokla, rada), the lookup compares under the column's collation. That collation may ignore letter case and trailing blanks, so a key like "K9" can also match "k9" or "K9 ". A look-alike record can then be deleted or copied in place of the intended one. Key lookups should pick exactly the rows whose key bytes equal the queued key, on servers with and without NO_BACKSLASH_ESCAPES, and the key index should still serve the lookup. Literals must keep reading back byte for byte.

This file currently owns the literal helpers. quoteLiteral doubles the single quote and, unless noBackslashEscapes is set, writes backslash, NUL, CR and LF as escapes. stringLiteral falls back to hexLiteral (X'<hex>') when the connection has NO_BACKSLASH_ESCAPES and the text holds one of those four bytes, because no quoted literal can carry them there. The reason is that NUL ends a script line list, CR and LF split the script line, and the script tokenizer always reads a backslash as an escape. quoteLiteral and stringLiteral are declared in the value builders header. The slip job reaches them from there to build its "where cislodokla = … and rada = …" texts. Those comparisons go through the collation, and that is the root of the wrong matches.

I want one key-condition builder beside the other job helpers. It first ANDs the plain collation equalities so the index is used. Then it ANDs a byte-exact comparison of each column, converted to the job's code page, against a binary literal. That builder needs stringLiteral and a binary counterpart under the same escape rules. Pulling job_support onto the value-builders header only to get a quoting function would invert the layering. So I am moving quoteLiteral, stringLiteral and their hex fallback into a db-level literals header. This file includes that header, and textLiteral keeps calling stringLiteral unchanged. The alternative is to leave the helpers here and add the binary variant next to them, but that would scatter SQL quoting across app code.

The declarations and the long literal-rules comment in the value builders header have to shrink to a pointer to the new header. The quoteLiteral test cases leave this file's test. They should reappear beside the new header together with cases for stringLiteral's hex fallback and the binary literal. Those cases should cover the doubled quote, each of backslash, NUL, CR and LF with and without NO_BACKSLASH_ESCAPES, the empty text, and high bytes such as cp1250 letters passing through unchanged. The key condition itself deserves a test on its exact text. The slip job's call sites probably still need a look once they move onto the shared transfer code.